The search command opens the edition by hand. It reads lex.ini, maps drives, locates content and builds the reader state itself, while other commands already share a common way of opening an edition. The result is that search can report a missing lex.ini in its own wording and drift from the others as the setup logic changes. Search should open the edition the same way the other commands do. Its exit codes stay as they are, and it keeps its specific message when the install folder does not exist on this machine.

Right now RunSearch reads lex.ini itself. When the file is missing it prints its own "arquivo lex.ini não foi encontrado na pasta atual" line and returns 1. Otherwise it maps drives and prints each mapping problem, then calls LocateContent. The CD is not needed for search, so a missing CD is tolerated. Next it checks that the install path exists and builds a ReaderState from the ini paths. There is already an Edition helper that does the same reading, mapping and error reporting. The search command just never uses it, so the two copies can drift apart.

I want to switch search over to Edition::open. Two things block that. open reports a missing lex.ini on err but gives the caller nothing to branch on, so I'll record ini.found in a new iniFound field and have search return 1 when it is false. Search also needs the install-folder check, and that is the sort of thing other commands may want too. So I'll add installFolderExists on Edition, built on drives.existingFile(state.InstallPath), and keep search's own message that the folder does not exist. After that, state and drives become references into the edition. ArticlePageBuilder can take the state directly instead of a separately built ArticlePaths. I need to confirm it accepts a ReaderState, or something that converts from one, in that position.

The wording of the missing-lex.ini error changes. It now names QDir::currentPath() instead of "pasta atual", so any test that matches the old text needs updating. A test should pin down exit code 1 with no lex.ini present, exit code 1 plus the install-folder message when the install path is absent, and a normal search that still succeeds without the CD.